After a scene change, such as a cube turning into place or a light switching on, the camera can still deliver frames whose exposure began before the change. At long exposures such a frame is a blend of the old and new picture, and it gets shown as if it were the new scene. Those frames should be dropped. The first frame exposed wholly after the change must still be shown, and a frame that was ready before the change but read late must also be dropped.

Frames do not show the scene as it was when their exposure began. The simulated sensor integrates light over the whole exposure, so a frame that straddles the change mixes the two pictures. With a 3 s exposure that mix is easy to see and lasts long. Counting frames after the change is not enough, so I am basing the decision on time. I am using `g_scene_changed_us`, `g_current_exposure_time`, and the sensor read-out for the mode, which `sensorReadoutUs` gives for `kReadoutMode8` or `kReadoutMode16`.

The rule in `exposedAfterSceneChange` has two conditions. First, the frame must not have been ready at a poll taken before the change. Second, it must arrive no sooner than a frame begun exactly at the change could: the change time plus the exposure plus that mode's read-out. Both conditions are needed. A frame that was ready before the change but fetched seconds later passes the arrival-time test, and only the poll condition catches it. A frame ready only half a read-out too early passes the poll test, and only the arrival bound catches it. That second case also shows the read-out has to be part of the bound, and it is per mode, not a fixed margin.

The test should cover both edges, in 8-bit and 16-bit mode. A frame begun at the change or 1 ms after it is shown. Frames where the change came 3 ms into the exposure, or that are half a read-out early, are dropped. A frame begun 3.2 s before the change and read 4 s late is dropped. The last not-ready poll is placed 1 ms before readiness. The test sets the globals directly and calls `camera_reset_state` before comparing, so a failing row leaves no state behind. The places that mark the change, such as filter events and light changes, also need a look so they set `g_scene_changed_us` at the right moment.